The map window's controls and the main window's other windows share object names. For example, the map's hint label is named "Suggerimenti_LAB" just like another hint label under the main window. A test or user looking up a control by name can then land on the wrong widget when several windows are open at once. Every control name that ends in a kind suffix should be unique under the main window. The map tests should keep working once the names and the window's command API change.

The map test finds the hint label with child<QLabel>("Suggerimenti_LAB"). Another window under the main window carries a label with that same name, so the lookup depends on which one comes first. The menu test is gaining a check that walks findChildren of the window with every dialog open. It counts names matching the "_[A-Z]{3}$" suffix and expects each of "Suggerimenti_LAB" and "SuggerimentiMappa_LAB" exactly once. The map's label therefore takes the distinct name SuggerimentiMappa_LAB, and this test must ask for it under that name. It still compares the label's visibility with c.hint.

Renaming only the map's label is the smaller move. Changing which widget owns which name in the main window would be larger. The same pass gives the main window's command API Italian names: command becomes comando, and commandRunning becomes comandoInCorso. Here that means the undo call through Annulla_ACTClick and the AggiungiRiga_MENClick call go through comando. The map widget's code is probably moving out of the map window's source. The view classes now come from ui/map headers, so this test needs divisore_mappa.h included alongside the table and menu headers. The assertions themselves stay as they are: pixel colours after undo, rowCount of 3 and one problem. Other test files calling command must follow too, such as the KML section tests.